When an iNews rundown finishes loading in the background, it can overwrite the editor even though, since the load began, the operator has edited the text, opened other content or saved. That silently discards their work. The loaded rundown should then wait and not replace anything, and the operator should be told through the bar or the status bar. Separately, double-clicking an entry in the MOS list should open the entry that was clicked, not whichever row is current.

The iNews rundown loads on a worker thread, and INewsYuklemeBitti runs once the result is back. The panel keeps no record of what the editor held when the load started, so the finishing code probably cannot tell whether the operator touched the editor in the meantime. I plan to take a snapshot when the load starts. It holds a count of the operator's choices of editor content (FEditorSecim), the editor's revision and the file name, all in one struct. EditorYuklemedeDegisti compares the current state with that snapshot. The counter covers switching sources, the revision covers typing, and the file name covers saving under a name. A single "dirty" flag would miss a switch back and forth that leaves the document unmodified, so I prefer the counter. Every place that picks what the editor shows has to increment it, including EditorIcerikDegisti, MosAc and the version-take answer in SurumAlClick. When the editor has changed, YuklenenBekler keeps the result waiting and reports it, and it needs to know whether the loaded queue is the one already shown. Tests should cover edits made during the load, a source switch and a save, with the editor left untouched in each case.

For the MOS list, AkisListeMosDblClick reads currentRow, which may not be the row that received the double-click. It will take the clicked item from itemDoubleClicked. The item defaults to null, so existing callers without an item keep falling back to the current row.